Several desktop windows carry their own private copies of the same small helpers: one that names a widget, one that names it and sets its geometry, and the guard that swallows clicks and keys while a split run lasts. The about box repeats the naming by hand for its menu, actions and timer. These copies can drift apart and cannot be reused by other windows. Each helper should exist once, shared by every window, with behaviour unchanged.

Today this file defines Named, AtPlace and InputBlocker in its anonymous namespace. Named sets an object name and returns the same pointer. AtPlace sets geometry and then names the widget. InputBlocker installs itself as an application-wide event filter that eats every input event. On destruction it drains the queue with processEvents before it removes itself, so input queued during a run is swallowed too. The about box has its own AtPlace that sets the name first and the geometry second. The order makes no difference, but it is a second copy. The about box also calls setObjectName by hand for PopupMenu1, its three actions and tmTimer. I want two small shared desktop headers, one for InputBlocker and one for Named and AtPlace. This file and the about box will include them and drop their local copies. Named has to stay a template on any type with setObjectName, not only QWidget, because the about box now wants it for QAction and QTimer.

Once these live in headers they leave the anonymous namespace. The functions need to be inline or templates, and the class members defined in the class body, so that linking from several files works. I still need to check other desktop files for more private copies of these helpers that would now clash or could share the common ones. A test should check that Named and AtPlace set the expected name and geometry and return the same pointer. It should also check that input events are filtered only while an InputBlocker lives, and that the filter is gone after it is destroyed.